When the baud rate of a ticked row changes, its port stays open at the old rate. The chip is not identified again at the new one, so the user has to untick and re-tick the row. The window also cannot ask which device a slot's chip named itself as, and it is not told when a slot starts programming after OK. Any of these three gaps leaves the window's view of a slot out of step with the port.

Today OnPortCheckClick is the only path that opens a slot's port and identifies its chip. When the row is unticked, it cancels the slot in the machine, closes the port and writes "N" and blanks into the Init, Readable, Model and Remark columns. I am moving those four SetRowText calls into a private resetRowTexts so a new ReopenPort can reuse them. ReopenPort returns early for an out-of-range slot, an unticked row, or while IsRunning(). Otherwise it cancels, closes, resets the texts and then calls OnPortCheckClick. Because the row is still ticked, that call takes the open-and-identify path at the row's current rate. Re-using OnPortCheckClick keeps the opening logic in one place instead of copying it. I need to confirm that OnPortCheckClick really reads the rate from the row at that point.

IdentifiedDevice answers with a CatalogueEntry only when the port is open, the deviceCode text parses, and the catalogue has both a geometry and a part name for it. Otherwise it gives nullopt, and the header needs <optional> for that. In StartRun I call host_.OnSlotRunStarted(i) just before machine_.BeginRun. The hook has an empty default in RunHost, so existing hosts still build. Tests should pin down four things. ReopenPort must do nothing during a run or on an unticked row. A reopen must blank the texts and then identify again. IdentifiedDevice must return nullopt for a closed port and for an unknown code. OnSlotRunStarted must fire once for each Ready slot only.